Components look up their picture cache, services and selection reporting through free helper functions that take the object as an argument, even though every component already holds its bound services. This access should go through the component itself, so the lookups stop being a detour and call sites read more simply.

Right now TVeskImage::LoadPicture calls PicturesOf(*this) to reach the picture collection. The map image, tile and image-list components do the same, and they also use ServicesOf(*this) and SetSelection(*this, ...). These are free functions declared next to ServiceUser, yet ServiceUser already stores services_ through BindServices. The free helpers add nothing over asking the object directly. I'm moving them onto ServiceUser as members: services() already exists, pictures() returns null when no services are bound, and SetSelection becomes a const member. The null case has to keep working, because LoadPicture returns early when the cache is null or Source is empty.

The catch is naming. A local variable called "pictures" would shadow the new member, so in LoadPicture and SetMapSource I rename it to cache. For the same reason the "services" locals become made_with. Every caller of the old free functions has to move over, and the SetSelection definition has to move too. A test should check that an unbound component loads nothing without crashing and that a selection still sets "@SelStr" and "@SelIndex".